Today a reconstruction trusts everything it lists in the projection folder. A stray file of the wrong size is taken as a view. If every view of a volume ends up skipped, the run still writes that volume, so an empty volume can replace a good one. Bad parameters and phase options are not caught before the work starts. The exit status also follows the tool's old scheme rather than the usual one (0 on success), so scripts cannot rely on it. I want unusable files kept out of the lists. A run with nothing usable, or with files of mixed sizes, should be refused with a clear reason, and dropped views and doubtful parameters should be reported as notes. A volume that received no view must never be written. Scripts should be able to opt in to conventional exit codes, with the old codes staying the default.

Right now `list_views` and `all_phase_jobs` hand the projection folder straight to `list_projections`, `select_phase_views` and `phase_views`, and nothing looks at the result afterwards. `run` checks names, modes and outputs, then goes on to the volumes. In the write loop, `write_job` is called for every job no matter what happened during backprojection. `report_classic` sets `any_view` and copies the header, but nothing records whether any view was actually used rather than skipped.

So there are two gaps. The listing accepts files whose size does not fit `nslices` by `ndets`. And a job whose views were all skipped still gets a volume written over whatever already sits at that output name. The first gap belongs in the listing itself. I'll pass a `ViewScreen` built from `p_.nslices` and `p_.ndets` into all three listing functions, so a misfit file never becomes a view. Doing it there is better than rejecting files later during reading, because the refusal can then happen before any volume is built. After listing, `check_listing` goes over every job's `ViewList`. It refuses a run with no usable view or with files of another size, and it puts the dropped views and the listing's warnings into `notes_`. `check_phase_options` and `parameter_warnings` run next to the other up-front checks, and their warnings also go into `notes_`, not to stderr.

For the second gap, `Job` gets a `used` counter that `report_classic` bumps only when `!o.skip`. In the write loop, a job with `used == 0` is not written. It goes into `failures` as a single line from `nothing_used_line`, so the existing failure reporting handles it and the other volumes are still written. The output name comes from a copy of `p_` with `ext` set to the job's suffix, because `output_name` reads `p_.ext`, and in all-phases mode every job has its own extension. The bin label is passed only when there is more than one job, and 0 otherwise. One thing still needs a look: whether any reporting path other than `report_classic` fills jobs, for example the prior-image route. If one does and it doesn't count `used`, every job on that path would be refused.

For exit codes, `run_and_report` will ask `conventional_status_requested` up front. `exit_status` leaves the classic value alone when that is false, so existing callers see no change. When it is true, a completed run maps a classic 1 to 0 and anything else to 2, since a failed output write returns something other than 1. An exit request maps 0 to 0 and anything else to 2, because the usage text counts as a refused line. Refusals, fatals and failed exit requests all map to 2. For a failed exit request the failure message goes to `err` first. The `default` branch of the switch covers every ending except completed and exit_request.

Tests should check these things. A folder with one file of the wrong size lists only the good files and produces a note. A folder where no file fits is refused before any volume exists. A pre-existing output stays untouched when every view of its job is skipped, and the failure line names that output. In all-phases mode, one empty bin does not stop the other bins from being written. The exit code table should be pinned in both modes. The classic codes must stay exactly as before when the opt-in is absent.